The symbol interner keeps both of its hash tables in slots that are 32 bytes wide. Each slot holds the hash, the length, the first eight bytes of the name and the entry pointer. That width pays off for the keyword table, which is small, stays hot and is probed first on every lookup. The names table is different: it grows with every label and symbol a source file adds, and on large inputs those fat slots take up cache for little gain. I want the names table to use less memory per entry. Keyword lookups must stay as fast as they are now, and interning behaviour must not change at all.

Right now there is one Slot struct holding h, w0, n and s, and a single Table type is used for both `keywords` and `names`. `Table::find` walks linearly from `k.h & mask`. It stops at the first empty slot, or at one whose hash, first word and length all match. For names longer than eight bytes it then memcmp's the tail against the entry. `add` writes a slot from the key and the length and grows the table once it is more than half full. The design lets a short name be confirmed without dereferencing its Sym.

The catch is that this buys little in the names table. Whoever looks a name up goes on to read the Sym anyway, so the entry gets touched regardless. The slot pays for w0 and n in every bucket. Because growth keeps the table at most half full, most of those buckets are empty padding that still costs cache lines. For keywords the trade is the reverse: a hit that resolves in the slot alone is exactly why the keyword probe is cheap and sits inline in `intern`.

So I want two slot layouts and one table algorithm. I'll make Table a template over the slot type and move the matching rule into the slot as `holds(key, name)`. Construction moves into a static `make(key, name, sym)`. KeywordSlot keeps the current four fields and the current comparison. NameSlot holds only the hash and the Sym pointer, which makes it 16 bytes on a 64-bit target. On a hash match it compares the stored name's size and then its bytes through `s->Name`. The other route would be to keep one Slot and only shrink it, but that costs keywords their in-slot comparison for nothing. Two fully separate table types would duplicate the probing and growth code. Because `add` now receives the name instead of its length, each `make` can take whatever it needs from it. Default-constructed slots replace the explicit zero initializers. That still gives a null `s`, which `find` treats as empty.

`grow` needs checking. It re-inserts old slots by hash, and it has to copy the slot whole rather than rebuild it from fields that NameSlot no longer has. I still need to read the part of that loop that places each entry and make sure it only uses `h` and `s`, or copies the slot. The empty test stays `!e->s` for both layouts, so a slot counts as empty exactly when its entry pointer is null. For a name whose length differs from the entry's, NameSlot returns before reading any bytes. Empty names still match each other.

Elsewhere, the `keywords` and `names` globals take the instantiated types, `init` constructs them, and `internName` and `intern` use the new slot pointer types. There is one subtlety in `internName`. It can add to the keyword table, using the keyword slot `k` found earlier, while the lookup into the names table has just missed. That still works, because `add` is generic over the slot type. The header comment about slots carrying length and first bytes is now true only for keywords, so that description moves to KeywordSlot.

Tests should cover a few things. Interning the same name twice must return the same Sym from both tables. Two names that share the first eight bytes but differ later, or differ only in length, must get distinct Syms. Names must survive several rounds of growth by interning enough of them to pass the half-full threshold repeatedly. Keywords entered while `enteringKeywords` is set must still be found ahead of the names table. A rough footprint or timing check on a source heavy in labels would confirm the point of the change, but correctness is what the tests must fix in place.